Text, block references, circles, arcs and lightweight polylines that a drawing file places in a tilted plane come in wrong. Their extrusion direction is dropped, so their coordinates are read as if they lay in the world XY plane. Anything drawn in a rotated UCS or mirrored through Z ends up in the wrong place. The same goes for attributes copied from a definition into a reference that has its own normal. Each of these entities should remember its plane normal, let callers read and set it, and give correct world geometry from it.

Right now the header gives AcDbText, AcDbBlockReference, AcDbCircle, AcDbArc and AcDbPolyline no plane at all. Text rotation is "radians" and arc angles are "counter-clockwise from +X". blockTransform is translation × rotation about Z × scale × base offset. The polyline's 3D getPointAt just puts elevation in z. So every entity is assumed to lie in the world XY plane. On import, textBody sets the position straight from group 10, and the 210/220/230 extrusion is never looked at. For anything with a non-default extrusion that is wrong, because those coordinates are in the object coordinate system of the entity's plane.

My fix is to give each of the five classes a normal_ member that defaults to AcGeVector3d::kZAxis, with a normal() getter and a setNormal. Keeping the default at +Z means nothing changes for existing drawings or code. I also considered turning every point into world coordinates on import and throwing the normal away. That fails for what is planar by nature: an arc's start and end angles, text rotation, and a polyline's 2D vertices only mean something inside their plane. They can't be stored as world values without a plane to measure them in. So the normal has to live on the entity.

setNormal should refuse a zero vector with eInvalidInput, and any non-finite vector too. It should also store the unit vector, so later comparisons against kZAxis and planeToWorld get normalized input. The validation runs before the write check, so bad input fails the same way whether or not the object is open. All five setters share this logic, so a VELD_SET_NORMAL macro next to the other setter macros keeps them consistent. That needs an isFinite overload for AcGeVector3d.

Several other places have to change with it. blockTransform gains planeToWorld(normal_) between the translation and the Z rotation, so the rotation happens inside the reference's plane. The 3D polyline getPointAt maps through planeToWorld when the normal isn't +Z, while the 2D accessors stay in plane coordinates. I will say so in the class comment. cloneState and restoreState, and copyTextState for text, have to carry normal_, or undo and copying would quietly flatten entities.

The DXF reader needs a helper that reads the extrusion. If none of the three codes is there it gives +Z. Otherwise it defaults 230 to 1.0 and falls back to +Z when the length is zero. The text position, which I am sure of, gets mapped to world through that normal. The other entity readers probably need the same treatment, which I still have to check.

setAttributeFromBlock is the subtle case. Once the reference can tilt the definition's plane, simply adding the rotations is only right when the definition is +Z and the transformed normal still points straight up. Otherwise I set the transformed normal on the attribute. Then I carry the definition's direction vector into world space, push it through the block transform, and measure its angle in the new plane.

Tests should pin down these points:
- A zero or NaN normal is rejected.
- A non-unit normal comes back normalized.
- Clone and undo preserve the normal.
- A polyline with a normal of (0,0,-1) gives mirrored world points.
- blockTransform with a tilted normal is correct.
- A DXF text with an extrusion lands at the correct world position.
- An attribute inherited through a flipped reference gets the right normal and rotation.